Several X11-specific parts of the app each repeat the same steps to get the XCB connection from Qt's native interface. These are the obscured-window watch, the always-on-top request, the tray watch and the tray icon placement. Some copies go through qGuiApp and some through qApp. The obscured-window watch also prints a qWarning on every visibility notify event, which floods the log. The connection lookup should be done the same way in every place, and the debug noise should stop.

Right now QvObscuredWatch::Watch and RaiseNow each call nativeInterface<QX11Application>() on qGuiApp and null-check the result and its connection. RequestAbove does the same. TQvTrayWatch does it through qApp, and trayiconplace has its own local Connection() helper. They all return null when there is no application or the platform is not X11, and every caller already handles that null by bailing out or skipping the flush. I'll add one shared QvX11Connection() in its own header. It keeps the same rule: no application or no X11 interface gives a null connection. Each call site then keeps its existing null check. I prefer this to promoting trayiconplace's anonymous-namespace Connection(), because that one is file-local and its name is too generic to share across the windows code.

The visibility filter still logs the window id, the state and whether the window is watched on every event, including unobscured ones. That was debug output, so I'm dropping it. The filtering and callback logic stays as it is. For testing, on a non-X11 platform, Watch should return 0 and RequestAbove should return false. Under X11, covering a watched window should still fire its callback, with nothing printed.